The tray icon's menu test is flaky. It opens the menu and taps a fixed row of Down, Right and End keys. This assumes the menu opens with no item current, but it may open with File already under the pointer. End also moves nothing in a menu that does not scroll. And keys can land after the menu has closed. The test should reach Window > Tools Window, Edit > Preferences and File > Quit reliably, so that failures point at real bugs.

Today the test opens the tray menu, taps each key blindly, and then checks the outcome. Two things break this. First, the Down counts assume no item is current when the menu opens. If the right click leaves File under the pointer, one Down lands on Edit instead of File. Second, End, used to reach the last item of Edit and File, moves nothing in a menu that does not scroll. Up counts from the bottom instead: Up from the top level makes Window current whether the menu opens on nothing or on File, because the menu wraps round. Up in a submenu, which opens on its first enabled item, wraps to its last item. So Window > Tools Window becomes Up, Right, Down, Return. Edit > Preferences becomes Up, Up, Right, Up, Return. File > Quit becomes Up three times, Right, Up, Return.

There is also a race: a key can reach a menu the toolkit is already closing, and then nothing happens. So I replace openTrayMenu plus the bare taps with the shared session helper, walkTrayMenu. It types only while a menu still holds the keyboard, waits on a done condition, and retries from scratch if the command did not act. For Quit, done means the program is no longer running. For the other rows, it means the expected window has a geometry. The existing assertions after the walk, such as waitForExit with exit code 0 for Quit, stay as they are. The failure message becomes "the menu item did nothing".